Once an OEM picture download starts in the download dialog, nothing can stop it. The user has to wait until it finishes or fails, and the dialog refuses to close in the meantime. A "取消" control is wanted in the address row. It should be usable only while a download runs. It should end the download promptly, free the serial port, and tell the user the download was cancelled ("下装已取消").

Today StartBtnClick disables StartBtn and starts DownloadThread on a std::thread with the ini path, the picture path and the slot. The worker loads the settings, opens the port through DownloadOverInstrument, runs the frames with a progress callback, and queues DownloadEnded back to the GUI thread. Nothing reaches into that loop from outside, so the only way out is completion or failure. OnClose keeps refusing while a download runs. I will pass a std::stop_token into DownloadThread and hand it on to the download routine, keeping a std::stop_source member for each run. I prefer this to a shared atomic flag because the token also carries stop callbacks. The download code can then probably use one to give up waiting on an acknowledgement, not just check between frames. Cancelling stops after the frame in progress, and the recorder is left to time out, as after a failure. The outcome text comes from the download side, so the routine that takes the token needs a look there.

Edge cases: a fresh stop_source must be created on every start, because a stopped source stays stopped. CancelBtnClick must do nothing when no download runs. It also disables itself so a second click does nothing, and CancelBtn starts out disabled. The button goes left of StartBtn in the same row, without overlapping. A test should hold back the acknowledgement of block 0, click 取消, and check these things. The download ends well before that acknowledgement would arrive. No frames go out beyond the start frame and block 0. The port is free. Exactly one Information message "下装已取消" appears. The dialog then closes without a prompt.